Several windows show controls off the spots their design gives them. Lists cut their last visible row at the bottom edge or under the scroll bar. Controls inside a titled frame sit on its caption or its line. One-line captions ride high next to the text box or combo beside them, or next to their own coloured row. The splash frame falls short of its window. On Form4 "Επιστροφή Return" wraps onto two lines. The windows should look as designed, with whole rows, level captions and a one-line Return, and a test should catch it if they drift again.

Today the legibility tests only check that text is not cut off. Nothing checks that a control sits where its window's design puts it, so several visual faults get through. Label captions are aligned with AlignTop in every case. A one-line caption next to a QLineEdit or QComboBox therefore sits above the box's middle. Lists take exactly the height the design gives them, but the row height is the font height plus 2 (as in RowDelegate), so the list's height minus its frame and scroll bar is usually not a whole number of rows. The last row ends up half-drawn. On Form4 the transport buttons are 40 px wide, which leaves only 64 px for Command15[2], too narrow for "Επιστροφή Return" on one line.

The fixes belong in the binders and in the form layout, and the test goes in this file. For labels, alignment should follow wordWrap: AlignVCenter when the label is one line, AlignTop when it has room for more. Wrapping is decided in the geometry sync, so that sync has to re-run the Alignment sync afterwards. For lists, I would keep the designed height and shrink the list to the largest number of whole rows that fit, counting the chrome (height minus viewport height). The least it may shrink to is one row. This has to run again from updateGeometries, because a scroll bar appearing changes the chrome. I prefer this over moving neighbouring controls, since it keeps the design's layout and only trims the list. Command15[2] gets width by making the picture buttons 34 px wide and moving it to x 198 with width 94. The splash frame and the frame-title overlap probably need attention in their own forms; I still need to look at those.

The test walks every visible child that has an accessibleDescription, in every window, through forEachWindow. For a QListView, the viewport height must be a multiple of the row height. For a titled QGroupBox, I find its line by rendering it onto magenta. Starting at the top, I step down column width−3 until the pixel changes, and take that row as the line. A child must not start above the larger of line+2 and the font height. For a one-line QLabel, I get the text's vertical middle from QStyle::alignedRect over the contentsRect. The default target is that text middle itself, so a label with no coloured row and no box beside it always passes. A label with autoFillBackground uses its own geometry's centre instead. An edit or combo that starts at or right of the label, less than 40 px away, and overlaps it vertically takes precedence with its centre. A gap of more than 1 px fails.

Two checks are per window. On frmSplash, the group box must fill its parent's rect exactly. Any Command15_2 button's caption label must need no more height than the font height plus one.

Some edge cases need care. Labels with empty text are skipped, and so are wrapping labels, whose top alignment is intended. The box-beside-the-label search only looks at siblings under the same parent. The frame check only looks at direct children, so nested frames get checked on their own turn.

Most failure messages name the control by its accessibleDescription and give pixel figures, so a failing run shows exactly what moved and by how much. The new includes cover the widget types the test inspects, plus QImage and QStyle, and cmath for std::abs.